The permutation-test loop draws each resample's shuffle by seeding its own generator and pulling words one at a time. The other resampling kernels are moving to a faster shared way of producing random words for groups of resamples, and this file should follow. The outcome should be the same counts and results from the same seed, but with less time spent per resample. The jackknife-after-bootstrap standard error should also move to the new stream type, so that every draw in the library uses one consistent source of words.

Today `count_extreme`, for each resample index i, copies `pristine` into `buf`, seeds a `ResampleRng` from `resample_seed(base, i)`, runs `shuffle_in_place`, and adds `is_extreme(buf)` to a local count. That is word-by-word generation inside the shuffle. Elsewhere the bootstrap and t-interval loops are being rewritten around `detail::by_groups`, which fills a column of words for several resamples at once and passes a source per lane. I want the permutation count to use the same helper. The per-lane body still copies `pristine`, but it then calls `shuffle_from(src[l], ...)`, which draws the shuffle from that lane's prefilled source.

The column needs a word budget. A shuffle of len values makes one draw over k for each k from len down to 2, so `words_for(len, len)` is the wrong estimate, and I rely on `words_for_shuffle(len)`. That helper loops over len, and a column sized for a very long input would be huge. For that reason I set words to 0 when len exceeds `kColumnsLimit`. I expect `by_groups` then to fall back to drawing word by word, but I still need to check how it treats a zero budget. The include of the sums header is what brings in `by_groups` and the limit. In the jackknife-after-bootstrap loop the generator only has to become a `SequentialStream` using `uniform_index_from`. Its loop structure stays per index.

Tests should pin that `count_extreme` gives exactly the same count for a fixed seed as the old shuffle did, across thread splits where `first` and `end` are not multiples of the lane width. They should also cover len above `kColumnsLimit`, len of 0 and 1, and an unchanged jackknife SE for a fixed seed.